The windows and dialogs reach into the engine's state through globals: the mutex, note allocation, settings, MIDI ports and listener registration. That ties every window to one hidden global engine. This makes the UI hard to test and rules out more than one engine in a process. Each window should work with an engine it is given explicitly. The last-key window should also get the key it shows from the notification itself, rather than reading shared state.

Today LastKeyWindow's constructor locks the global engineMutex, shows noteAllocation.lastKey and registers refreshLastKey through a free setLastKeyListener. The destructor unregisters under the same global lock. The static refreshLastKey callback, which runs on the engine side, reads noteAllocation.lastKey directly into latestKey and then posts a queued refresh, gated by refreshPending. I am moving the window onto an Engine reference held as engine_, passed into the constructor like the other windows (ChannelsWindow, ControlBarsWindow, CommandSetupDialog) that are getting the same treatment. Every global access becomes a member access on engine_.

The callback is the awkward part. It is static and has no window-independent way to reach an engine. It could go through lastKeyWindow->engine_, but it is better for the engine to pass the key as a uint8_t argument. Then the callback never touches allocation state, but it still reads lastKeyWindow, which the destructor clears under the engine lock. This means the listener signature in the engine changes, and the place that calls it must pass the key. That still needs a check. The file-level statics (lastKeyOpen, lastKeyWindow, refreshPending, latestKey) stay global for now, so only one last-key window is still supported. Whoever creates the window must now pass an engine. A test should confirm that the window shows the engine's current lastKey when opened. It should also confirm that a callback with a given key updates the display, and that nothing happens after the window is destroyed.